When a HEIF picture from a phone is tagged Display P3 through its nclx colour box, the reader does not apply that colour. Its colours come out wrong next to pictures whose profiles are honoured. HEIF pictures should be read into sRGB like the other formats, so that saturated colours convert correctly and neutral grey stays grey.

ReadPictureMetadata tells formats apart by content and scans JPEG, PNG, TIFF and WebP for orientation and an ICC profile. A HEIF file matches none of those checks, so it probably gets no colour profile and its pixels are taken as sRGB. That is wrong for a Display P3 file. A colour-profile routine for HEIF already exists and the profile tests cover it, so my plan is to check for HEIF before the WebP check and return only the profile from formats::HeifColourProfile. I leave orientation out because libheif applies the file's own turn boxes, and reading Exif orientation as well would rotate the picture twice. The header comment needs to say HEIF/AVIF yields only the colour profile.

The reader test should encode a 32×32 picture with primaries 12 and transfer 13. It should check that the red half decodes to about 215,92,31, the same value as the profile test, and that the grey half stays 128 within a small tolerance.